The document-window classes are tangled together. The document host includes the view's header so it can refresh its views. The view knows the concrete child frame class only to call its normal-geometry helper. The doc template holds the concrete main frame. Because of this, none of these classes can be built or tested on its own, and a change to any one of them spreads to the others. Each class should depend only on what it actually uses, and behaviour should stay as it is now.

Right now CDocumentHost keeps a QList of COrvexView pointers, and its .cpp includes orvex_view.h. It needs this for only five things: Refresh, UpdateCaption, PictureChanged, Freeze, and the frame. COrvexView in turn stores a CChildFrame pointer. It uses that pointer only for setGeometry, size, show and NormalGeometry, and all of these except NormalGeometry already exist on QMdiSubWindow. So the dependency runs the wrong way: the host depends on the view that it drives.

I'll declare a small abstract IDocumentView in document_host.h that holds exactly those five operations. COrvexView will inherit it and mark the methods override. The host will store IDocumentView pointers. I'm giving the interface a protected non-virtual destructor so nobody deletes a view through it, because the Qt parent still owns the widget. The view's frame becomes a plain QMdiSubWindow. I'll reproduce NormalGeometry as a file-local helper: when the window is minimized or maximized it returns normalGeometry() if that is valid, and otherwise it returns geometry(). I could instead have cast back to CChildFrame, but that keeps the coupling I'm trying to remove. Caption() compares views by pointer, so it must now take a const_cast COrvexView* and convert it to IDocumentView*. The pointer adjustment from multiple inheritance makes contains and indexOf still match, because both sides convert the same way.

The doc template gets the same treatment through IDocumentFrame, and the main frame takes an app interface. The callers of SetFrame and the CChildFrame construction sites still need a look. A test should check three things: the ":n" numbering in captions with two views, that UpdateAllViews reaches every view, and that resizing from a maximized window uses the normal geometry.